Conflict handling for queued sync writes is split across two places today. The sync errors screen watches the queue and reads the failed and conflicted rows itself, and the home page's conflict sheet calls its own static helpers for "keep my version" and "use server version". Two paths that change the same queue can drift apart in behaviour, and each one has to be tested on its own. I want one shared source that both the sync errors screen and the conflict sheet use for the queue's state and for the conflict and retry actions. The tests should exercise that shared source.

Right now the conflict resolver test includes the conflict choices header and calls ConflictChoices::useServerVersion with the container and a queue id directly. The resolver itself builds its sheet callbacks around ConflictChoices::keepMyVersion and useServerVersion. Meanwhile the sync errors screen keeps its own watch from syncDaoProvider's watchFailedCount. It re-reads getFailedAndConflicted on every change, guards stale reads with a serial counter, and assembles retry-all id lists from its cached rows. Each caller hand-rolls queue logic against the DAO.

The shared piece is a container-provided notifier, syncErrorsProvider. It exposes the current state (rows, loading, error) and the actions keepMyVersion, useServerVersion and retryAll. The screen can then watch that notifier and render from its state. The resolver reads the provider at the moment a choice is made. That keeps the existing property that choices outlive the page because they hold the container. It also means a home page that never shows a conflict never starts watching the queue. I prefer this to keeping ConflictChoices as a thin wrapper, because a wrapper would leave two entry points and the DAO calls would still sit outside the notifier that owns the queue state.

In this test file the change is small. The include switches to providers/sync_errors_provider.h, and conflict_choices.h is no longer needed here. The useServerVersionKeepsMarkerWhileOtherWritesWait test now awaits f->container->read(syncErrorsProvider).useServerVersion(id). It keeps the same assertions: the customer row stays dirty while another write for the same record waits, and the queue ends with one row. That test matters most to me. It pins the rule that clearing the conflict must not drop the dirty marker when other unfinished writes for that entity remain. If the move to the provider changes how that rule is checked, the test catches it.

The rest of the file is reformatting to a narrower line width. That covers the long QCOMPARE on the conflict message, the overrideProvider call for the fake connectivity monitor, the scripted pull JSON for the use-server flow, and the QTest data rows for entityLabel. None of the expected strings change. The message still reads "This Customer was changed on another device while you were offline. Choose which version to keep.", and the label cases stay the same, such as "a__b" to "A  B". The sync errors screen test gets the same wrapping, so I keep the style consistent there.

There are edge cases to watch. The notifier's state starts out loading, and the screen must not render an empty list then, so showState renders only when not loading and there is no error. The retry-all action now takes its ids from the notifier rather than the screen's cached rows. That should give the same result, but the existing retryAll test that checks rows go pending with zero attempts needs to keep passing. Whether ConflictChoices can be deleted entirely still needs a project-wide search for other callers.

For tests, the resolver suite should keep covering the sheet appearing over the home page and the server-version pull. The direct provider call above guards the marker rule. The sync errors screen tests for listing, retry, and discard act as regression checks that the screen reads through the notifier correctly.